Input methods do not work with the display server today. When a user composes text through the platform's input method (CJK, for example), nothing reaches the application while the composition is under way. The candidate window has no idea where the caret is, so it shows up in the wrong place. Committed text is also split per UTF-8 code point instead of per visible character, so combining sequences and emoji reach key filters in pieces. The goal is for compositions to reach the focused window as input-method messages, for the caret position to be passed on so candidates appear next to it, and for committed text to arrive one user-perceived character at a time.

At present the SDL backend turns each SDL_TEXTINPUT into one kKeyDown for each code point, and the server's Route sends key events straight to RouteKey, which picks the receiver (the top modal window if the target is blocked) and delivers the event. The server has no event kind for a composition in progress and no idea where a window's caret is. Any per-window state lives in Record under fLock. I'll add two backend event kinds. kText carries committed text of any length, and kComposition carries the in-progress string along with a caret byte offset. kComposition goes through RouteKey as it is, so it reaches the same window, with the same modal redirection, that a keystroke would reach. kText goes to a new RouteText.

RouteText splits the bytes by grapheme cluster using TextBreaks and routes each cluster through RouteKey as its own kKeyDown, setting rawChar to the cluster's first byte. I'm doing the split in the server and not in each backend because the headless screen also needs to type per cluster, and keeping the split in one place means a key filter always accepts or rejects a whole character as the user sees it. The link ignores kText itself, since the server has already turned the text into keys. One thing to confirm is that TextBreaks always advances, so NextCluster returns an end greater than start. Otherwise the loop never finishes.

For the caret, Record gets a textInput PixelRect. SetTextInputRect compares it under the lock, returns early if nothing changed, and only then posts the backend call. TextInputRect reads it back so tests can check it. The backend needs the matching virtual, and the headless backend probably needs a stub. Tests should check that composing produces a started message and then a changed message, that an empty composition stops it, that committed combining text arrives as one key per cluster, and that the stored caret rectangle matches what the link sent.